Reading high-resolution MJPEG streams costs far more receive calls than it should. For every large frame, the last receive stops exactly at the end of the body, so the next part header needs a receive of its own. The reader also hands the thread back after almost every frame, even when the socket already has the next one waiting. 1080p streams should be read with noticeably fewer receives and wake-ups, with no change to frame contents. Separately, `setMaxFrameSize` and `getReceiveCount` should be safe to call from threads other than the connection's scheduler thread.

Today the socket layer's `read` receives straight into the caller's target whenever the staging area is empty and the room is at least `kDirectRead` (2048). Otherwise it copies from a 4 KiB staging area. A media piece's buffer is exactly the piece size, so the receive that finishes a body can never take more than the body's tail. The following part header then has to come through a fresh receive into staging. On top of that, `parse()` returns at the end of a pass through its loop whenever the top layer holds nothing in memory. In practice each finished body ends the call, and the next readable event has to come round for the next frame. Both costs grow with frame size and frame rate.

My fix is to let the final receive read past the body into spare room at the end of the same allocation. I'll give `renewBuffer` a `spare` argument and track `m_capacity` next to `m_bufferSize`. `startPiece` asks for `kReadAhead` (4096) extra bytes. The layer `read` gains a `spare` parameter, and the socket layer receives `room + spare` when it reads directly. Anything beyond `room` gets copied into the staging area, which is empty at that point, and only `room` is reported. The other way would be a larger staging area that every body passes through. That would copy frame bytes, and I want them to stay where they were received. I'll still raise `kStageSize` to 16 KiB and `kDirectRead` to 8192, so that more small bodies and headers come from a single receive. The spare gets clamped to `kStageSize`, so the copied tail always fits.

Several edge cases need handling. `size + spare` must not exceed `kLargestBuffer`; if it would, I drop the spare. If the allocator refuses the larger block, I retry without spare instead of failing the stream. `growBuffer` sets `m_capacity` to the grown size, so to-the-end buffers get no read-ahead. `handleMimeRecvDone` clears `m_capacity` once the buffer is handed off. The chunk decoder must never let the socket run past the current chunk, because its own bookkeeping counts what it took. So it passes 0 spare downward and ignores the spare it is given. Other `renewBuffer` callers probably keep a default of no spare, which still needs a check in the header.

In `parse()` I'll keep looping while data keeps coming, and the next receive returning "again" ends the call. The loop returns after `kBodiesPerParse` (32) passes only when nothing is held, so other connections on the scheduler thread still get a turn. If bytes are staged, the loop always continues, because no readable event would bring them back.

For threading, `m_maxFrameSize` becomes atomic, and `handleHttpHeader` snapshots it into `m_bodyMax`. Every body decision uses that snapshot, so a concurrent change takes effect at the next header and never in the middle of a body. The public comment has to say this. The receive counter becomes a relaxed atomic so that `getReceiveCount` can be read from any thread. While I'm in `findHeaderValue`, I'll reject an empty name before indexing `name[0]` and do a cheap first-character test before the full case-insensitive compare. I'll also refuse a value end beyond 0x7FFFFFFF, since the return value is an `int` offset.

The tests should pin down that every byte survives read-ahead. I'll build bodies of 20000, 70000, 9000, a tiny one and 40000 bytes from a seeded byte pattern, and serve them whole and in cuts. The cuts should put the next header before, inside and after what a read-ahead receive can take. The expected frame lines must match exactly, followed by the final error. An nginx case with a 1920x1080 recording exercises the same path against a real peer.